When a session asks for history and then stops reading, the room reads the whole answer into memory up front and keeps it there until the reader catches up or is cut off. With the largest answer (the most lines allowed, each at maximum length) that is a lot of memory per stalled reader, and several such readers multiply it. Writes are also sized by line count alone, so one step can be large. The room should hold only about one bounded slice of an answer per reader at a time. Readers that resume must still get every line, oldest first, then the end message.

Today `_step` has two phases. While `job.read` is false it pulls slices of up to `kSliceLines` full `StoredLine`s from the store, newest first, into `job.lines` until it reaches `job.limit` or runs out. Then it counts the omitted older lines and sets `read`. After that, every step writes up to `kSliceLines` lines from the back of `job.lines`, but `_turn` only lets it do so while `_ready(job.id)` says the session is taking data. So an answer waiting on a stalled reader sits fully in memory, every line's text included. The readiness gate stops the socket filling up. It does nothing for what the job holds.

I don't want to drop the plan-then-write structure. It matters that an answer is fixed at request time: `before` is pinned above the newest line, the limit is applied, and `omitted` is counted against that same range. What I change is what planning keeps. I'll have the store return only ids and byte sizes for the range, a new `sizes()` call that gives `LineSize` entries, and keep those in `job.ahead`, newest first. `planned` replaces `read` and means `ahead` holds the whole answer. `_plan` is the old reading loop with `sizes` in place of `lines`. The `count` for `omitted` stays as it was.

Writing becomes `_write_slice`. When `lines` is empty and `ahead` is not, I take entries from the back (the oldest ones) and add each line's bytes plus a fixed framing allowance of 160. I stop at `kSliceLines` entries, or at the first entry that would push the total past a new `kSliceBytes` of 64 KB. The first entry is always taken, so one oversized line still moves forward. Then I read just that id range from the store, `oldest - 1` to `newest + 1` with limit `n`, and drop those entries from `ahead`. The write loop itself also stops on bytes as well as count. That matters for the lines `deliver_kept` puts straight into `lines` with `planned` set and `ahead` empty, because those can be many.

One edge case follows from reading late. Pruning can remove lines between planning and writing, so the read may come back short or empty. If the slice turns out empty I must not send an empty message. I return whether work remains and let the next step take the next range. The closing `history_end` goes out only when both `lines` and `ahead` are empty.

Elsewhere, the header needs `kSliceBytes`, the new `Job` fields and the two helpers. Every store backend needs `sizes()`, and its byte counts must be the UTF-8 size of sender, content and timestamp, matching what `lines()` reads. For tests I'll add `held_bytes()`, a rough count of text held in `lines` at two bytes per character. The room probably needs to expose it too; that still needs a look.

Tests should cover these cases. A reader that asks for `kMaxLines` of the largest lines and then stops must stay open without getting the end. Its unsent bytes stay under the room's threshold plus one slice and one line, and the room holds no more than a slice plus a line. Once it reads again it gets every line oldest first, then the end. Several slow readers should get identical answers. The store tests should check that `sizes()` agrees with `lines()` in ids and bytes, including under privacy rules and with multibyte text. The existing waiting-reader test needs its bound expressed in `kSliceBytes` rather than lines times size.